The converter turns plain text into HTML paragraphs, lists, rules and line breaks. It cannot recognise headings, so a document whose titles stand on lines of their own, set apart by empty lines, comes out with those titles as ordinary paragraphs. Authors want such lines to become real heading elements, each with an id that is unique on the page. When they ask for it, they also want a table of contents linking to those headings. Preformatted text and the items of the Text Block list transform have no headings and must be left as they are.

Today the line stages run in a fixed order inside RunLineStages: symbol replacement, then link detection, then rule conversion and smart punctuation. Each works on one line at a time, so the streaming converter can cut the text after any CR LF and feed the pieces through independently. PlanStages has no notion of headings, and StageCount counts only the existing stages, so progress is split among those alone.

I want a heading stage that runs after links and before rules. Heading markup then holds the finished links, and the rule stage still sees its own lines. I add a headings flag to StagePlan. It is on when DetectsHeadings(st) says so, and off for preformatted text and for transform_to_list. Headings sit between paragraphs or line breaks, and neither exists in those modes. StageCount has to include the new flag so that the check points still add up. ListsContents sits on top of the plan: a table of contents only makes sense when headings are actually looked for, so it needs both settings.Contents and plan.headings.

This stage differs from the others in two ways. It looks at the lines around each one, and it has to keep ids unique across the whole page, not just within one piece. I could let RunLineStages own a PageHeadings internally, but then the streaming converter would lose the ids between pieces, and the table of contents would never reach ConvertText. So RunLineStages takes an optional PageHeadings pointer and falls back to a local one when it is null. I also split it into RunLineStagesBeforeHeadings and RunLineStagesFromHeadings. That lets the stream converter run symbols and links on a piece, hold it back until a cut is safe for headings, and then run the rest with its persistent PageHeadings. The stop check that stood between links and rules now sits after headings, and RunLineStages adds a new one between the two halves.

Other places need to change as well. The stream converter must stop cutting long lines when headings are on. It must also keep the heading work on its own thread, and must not redo headings in piece_plan_. The list and line-break code must treat heading lines as blocks. ConvertText gains a contents output parameter. Tests should pin down that StageCount rises by one with headings, and that preformatted and list-transform runs produce no headings and no table of contents. Ids must stay unique across a streamed conversion, and the streamed result should match the one-shot ConvertText output.